The test programs learn where to find things (the shared data folder, the example, the built ctgbatch, ctgreport and vandrelsolve binaries, the MPI launcher with its extra arguments, the rank console script and the sanitizer suppressions file) from preprocessor macros that the build defines. These macros are pasted into string literals and, for sanitizer builds, tested with #ifdef. The tests should get these locations from one ordinary C++ source of values instead. Each test keeps the same behaviour, and sanitizer builds still set up the same reporting environment for every run.

Today the harness builds its paths from macros. real_lists_dir() glues SHARED_DATA_DIR to "/real". RunLayout::run() builds the mpiexec command from MPIEXEC_BIN, MPIEXEC_NUMPROC, MPIEXEC_PRE, RANK_CONSOLE_SH and CTGBATCH_BIN. SetUp() sets the ASAN, UBSAN, LSAN and hwloc variables only inside #ifdef SANITIZER_SUPP, and it builds the LSAN value by pasting literals together. The other test files do the same with EXAMPLE_DIR, VANDRELSOLVE_BIN and CTGREPORT_BIN. Every test source is therefore tied to a set of compile definitions. If one is missing, the error comes from deep inside a string expression. It is also awkward to see in one place which paths the tests depend on.

I want a single header of named constants in a paths namespace, included wherever these values are used: shared_data, example, ctgbatch, ctgreport, vandrelsolve, mpiexec, mpiexec_numproc, mpiexec_pre, rank_console, sanitizer_supp. The header is probably generated by the build from the same configured values, and I still need to check how it gets written and made reachable from each test target. I am keeping the names short and grouped, not keeping the macros as aliases, so there is one source and no second spelling.

The main cost is that literal pasting stops working. Expressions like "cp " VANDRELSOLVE_BIN " '" and "suppressions=" SANITIZER_SUPP ":exitcode=86" have to go through std::string. The LSAN value becomes a temporary std::string whose c_str() is passed straight to setenv. That is fine because setenv copies its arguments. In run() the command already starts from a std::string, so adding the const char* constants works. For the example run, build is initialised from paths::ctgbatch and then trimmed at the last slash, as before.

The sanitizer switch needs care. An #ifdef cannot test a constant, so I assume the header always provides sanitizer_supp and leaves it empty in builds without sanitizers. SetUp() then checks for an empty first character at run time. A sanitizer build sets exactly the same four variables as before, and a plain build leaves them alone. mpiexec_pre keeps its current handling: empty means no extra word in the command.

Outside this file, every test that used these macros has to include the new header and switch over: the study, the report and XSS tests, the solver launch tests, the network and case-path helpers, the README example and the start-up tests. Nothing should be left that still expects a -D definition. The existing tests should keep passing unchanged, since the commands they build are the same text. What matters most is that a sanitizer build still fails a run on a leak report with exit code 86 through the suppressions file, and that a plain build still runs without those variables set.